Two things go wrong today. When the program is installed in a deeply nested folder, spacecraft models such as New Horizons can end up named in the scene but not drawn, and their textures are not found either. The install path's length should not matter: a model and its texture should load from any install folder. Separately, choosing a probe (for example New Horizons) from the probe commands while in the planetarium should keep the observer where they are and stay in the planetarium. The probe should be locked and the view turned toward it when it is above the horizon, with the view left alone when it is below.

The first symptom points at path handling in the model loading chain. The body-sync step and the loader itself both build file names from the install folder plus a relative name like "Objets\newhorizons.x", then resolve the texture name stored in the model against the model's folder. My first suspect is a fixed-size character buffer somewhere in that chain, probably sized around the classic path limit. Once the install folder is long, the composed name is truncated or rejected, and the load fails quietly. That fits a body whose label still shows but whose mesh slot stays empty. I would rather build the names with dynamically sized strings all the way through than raise a buffer size, since any fixed bound just moves where the failure starts.

For the test, I want the failure to be impossible to miss. I nest twelve 50-character directories under the temporary root and assert the result is over 600 characters. Under it I write a minimal text .x mesh with one material whose TextureFilename is "nh.jpg", plus a small picture beside it. Syncing with the New Horizons draw flag set must fill m_meshes[13] with a one-material mesh whose first texture is not null. I also call LoadFromFile directly with the relative "Objets\newhorizons.x", so the loader is pinned down on its own and not only through the view. That direct call depends on the current directory being the install root after Start, so I save the current path before and restore it afterwards. Otherwise later tests would run from inside the temporary tree.

The second issue is the probe command in the planetarium. Probe commands are probably written with the solar-system view in mind, where jumping the camera toward the probe makes sense. In the planetarium the camera has to stay at the observer, at the origin, and the mode has to stay on. What the user wants there is the probe locked and the view aimed at it. Switching modes silently would be the easy route the existing code suggests, but it throws away the user's chosen view, so I won't do that.

The below-horizon case is the main edge. Aiming at a point under the ground would be confusing, so the lock still happens but the view direction stays as it was. Neither case should raise a message box. The refusal message for dates outside the flight has to keep working as the neighbouring test expects.

For the planetarium test I load the planet library from the real install, then point the view's data folder at the temporary root. I write a newhorizons.xyz trajectory file there whose points sit 6e9 km toward either ecliptic pole. From Paris on 2026-03-20 at 21:30, the north pole is always up and the south pole never is. For each case I reset to a southern view and issue command 32784. Then I check the mode, the zero camera position, the lock on kBodyNewHorizons, and that no message boxes appeared. I also assert that the body's altitude sign matches the case. The final check is the view direction: it must match SkyToScenePoint of the probe's altitude and azimuth when the probe is up, and the earlier direction otherwise, within 2e-3.

Because each case rewrites the trajectory file and resets the lock and camera, the two cases stay independent of each other.